When the built-in text engine cannot run on this machine, the engines step still lists the built-in engines in their fixed default order. Ollama, which we recommend, should come first in that case, then LM Studio, so users see the real text options at the top.

Right now `EnginesStepModel::offeredEngines` walks `Engine::builtIns()` in declaration order. For each built-in it takes the stored entry with the same id if one exists. The order never depends on whether `builtInText()` is available. On machines where the built-in text engine can't run, that leaves Ollama and LM Studio somewhere in the middle of the list, even though they are the only way to get text generation there.

I'll copy the built-in list and, only when `builtInText()` is false, reorder it with `std::stable_sort` and a rank: Ollama 0, LM Studio 1, everything else 2. A stable sort keeps the remaining engines in their existing relative order. I prefer this to hard-coding a second list, which would drift from `builtIns()`. The matching against stored engines stays keyed by id, so only the position changes. It needs `<algorithm>`. A test should check both cases: Ollama then LM Studio at the head when built-in text is unavailable, and the original order when it is available.